The command-line tests for duridodi mostly build their expected error lines by asking the converter library to describe the same failure. If the wording or the offsets the user actually sees were wrong, those tests would still pass. Several failure paths a user can hit are also untested. These are an output that cannot be moved into place, a folder under -r that cannot be read, a negative chunk size, and an earlier output whose name is in capitals. I want the tool's exact messages, exit status and leftover files pinned for each of these cases.

Today the tests for a wrong magic, a truncated model, a missing file and a bad file among good ones all end the same way. They compute the expected stderr as "duridodi: name: " plus DescribeFailure of a report from ConvertBytes or ConvertModelWithReport. That checks that the tool and the library agree with each other. It does not check what the user reads. I will write these lines out in full. The wrong magic becomes "not an MDX model (the file does not start with \"MDLX\") (offset 0)", and a missing input becomes "cannot open the input". I will also fold in a second refused file: MDLX, a TEXS tag, a size of 0xFFFFFFFC and four bytes. It must report "negative chunk size (chunk 'TEXS', offset 12)", the offset just after the size field. Instead of probing single missing names, I will compare the fixture's whole folder listing through Names(). That also catches a stray temporary file.

The truncated case needs its expected text derived from the model. The message names the chunk the cut falls in and gives the offset where the file ends, which is the cut itself. I will take the last chunk start from ChunkBoundaries that lies below the cut and read its four-byte tag from the input. This assumes the two-thirds cut lands inside a chunk body rather than in the first bytes of a tag. The library tests treat a cut in a tag as whole, so I probably need to confirm that this cut really does fall inside a body.

Next is the failure to move the finished copy onto the output name. The simplest way to force it is an empty folder named in_dezavivi.mdx. Renaming a file onto a directory fails, so nothing in the tool needs to be faked. The run must exit 1 and print nothing on stdout. Stderr must read "cannot move the output into place". Only in.mdx and the untouched, still empty folder may remain, and in particular no .part file.

The unreadable folder under -r is harder. If the suite runs as root, clearing a folder's permissions does not stop a read, so the test would pass or fail depending on who runs it. I will give RunProgram and Tool an optional user. After redirecting output, the child drops supplementary groups, then the gid, then the uid, and it exits 126 if any of those steps fails. A status of 126 cannot be mistaken for the tool's own 1. The drop happens only when a user is given and the effective uid is 0. An ordinary user running the suite is already blocked by the cleared permissions. When running as root, the tool still has to write a_dezavivi.mdx, so the scratch folder, models, and both models are handed to the unprivileged user first. After the run I restore owner permissions on the locked folder so the fixture can clean up.

For that run I expect exit status 1 and the success line for models/a.mdx. The summary should say "1 converted, 1 failed, 0 skipped" with the input bytes and floats reduced. Stderr should name "models/locked: cannot read the folder (Permission denied)". There must be no output inside the locked folder. The folder counts as a failure, and the walk continues past it.

Finally, the RecursiveFolder fixture's earlier output becomes old_DEZAVIVI.MDX. That pins that an earlier output is recognised however its name is spelt, with no old_DEZAVIVI_dezavivi.mdx produced. Whether the walk already matches the suffix without regard to case still needs a look. The headers for setgroups and the permission calls come in with these changes.